When a scanned file's recorded size is larger than its whole volume, the scan listing still shows it like any other file. Flag such entries as damaged, in both the plain lines and the JSON output. The figure is impossible, and users should not trust it without warning.

In RunScan, each node under a root folder is printed through NodeJson in JSON mode or, unless quiet is set, through NodeLine otherwise. Both build their state words only from node.flags through StateWords. Deciding whether a size runs past the volume needs the volume's geometry, and a bare ScanNode does not carry it. So the formatters now take the VolumeScanner as well, and a size-bounds check adds "damaged" to the state words. Here that only means passing the scanner, which is already in scope for WalkTree, into both calls.

Folding the check into the state words, rather than adding a separate field, keeps the plain and JSON outputs in step and reuses the existing bracket rendering. The list command's PrintNode and ListRoots change the same way, and cat and export also cap their work at what the extents hold. A test should pin down that an oversized node prints "damaged" in RunScan's text output and in its JSON "state" array. It should also check that a node whose size fits the volume gets no such word.